Public data members across the server code use lower camel case: `path`, `host`, `port`, `etag` and others. Functions and types are already PascalCase, so the field names stand out as inconsistent. They should follow one convention: fields of structs such as RequestTarget, ListenAddress, the cache entry, the reply and the page results become PascalCase. Every use must be updated so the build and the tests keep passing.

Today struct members like RequestTarget's path and query, ListenAddress's host and port, and the fields of RequestRecord, ResponseCache::Entry, Reply and PageOfEntries are lower camel case. Methods such as Param and Port() are already PascalCase. I am renaming the public struct fields to PascalCase: Path, Query, Host, Port, ETag, Status, Bytes, Body, ContentType, RetryAfter, Exists, Entries, HasOlder, Number and so on. Private class members with a trailing underscore, like bytes_, index_ and order_, keep their style. This is a pure rename. Behaviour does not change, including the etag comparison in Find and the size checks in Put.

Because the compiler rejects any old name that is left behind, the build itself finds most stragglers. I still need to touch every place that reads these fields: the parser's Param and ParseRequestTarget, main's startup message (files.Table, address.Host), the response code, and the tests. In this test file, the request-target and listen-address tests read target.Path and address.Host/Port. The test data struct fields such as c.path and c.q stay as they are, because they are local test cases. The tests need no new assertions. They should just compile and pass unchanged.